The main window's width jumps while stepping from day to day. The record frame's caption shows the date with its day and month names and whether a record was found, so its length varies. The window should keep one steady width whatever date is shown, in the current date format and font.

Today fitToContents sizes the calendar from the widest standalone day name, then takes sizeHint and calls setFixedSize. Nothing keeps Frame1 at a steady width, so its title decides part of the hint. That title is "Záznam pro den: " plus the formatted date, with " Nenalezen." appended when no record exists. Its length changes with each day and month name, and so the window resizes as the user steps. My plan is to give Frame1 a minimum width equal to the widest caption the current format can produce. To find it, I walk every day of the current year, which covers all day and month names, and build the longer "Nenalezen" form of each caption.

Measuring with QFontMetrics alone would miss the group box's style margins. So I set the widest text as the title briefly, read minimumSizeHint, and then restore the title and the minimum width. Looping over the 365 or 366 days of a year on every fit is wasteful, so I cache the result under a key of the date format plus the font string. A change to either one recomputes it. The test should step forward 40 days from a day with a record, through days without one, then step back, and check that the width never moves.